When a startup step awaited through awaitWithin ends while the event loop no longer turns, its waiter never finishes. A typical case is a service that ends the step during shutdown. Today the waiter only resumes on a later event-loop turn, which may never come. The caller stays suspended, and its result or exception is lost. The waiter should resume as soon as the step finishes or fails, without needing another turn of the loop, while the services it touches still exist. The existing time limit must keep working as it does now.

Right now waitWithin shares a single QTimer, wake, in WaitState for two jobs. It is started with the remaining limit. When runInto finishes the task, it restarts wake with a zero interval so the waiter, suspended on qCoro(&st->wake, &QTimer::timeout), gets the timeout signal. That zero-interval restart is the problem. The step ending does not resume the waiter directly; it only schedules a timer event. If the step is ended from somewhere that never returns to the event loop, such as a service tearing down at shutdown, that event never fires. The waiter hangs, or resumes later when its services are already gone.

The fix is for the step's end to resume the waiter synchronously. I'll drop the qCoro signal awaiter and write a small custom awaitable. Its await_ready checks done, and its await_suspend stores the coroutine handle in WaitState. A wake() method then exchanges the stored handle out and resumes it, so it can never resume twice. runInto calls wake() after setting done. The timer, renamed limit, keeps only the deadline role. Its timeout is connected to wake() with the timer itself as context, so the connection dies with the state. After resuming, waitWithin stops limit so it can't fire later. If the task finishes before the first co_await, await_ready returns true and nothing suspends. The existing check of done and elapsed time still decides whether to throw StartupTimeoutError. Capturing a raw pointer is fine because the QTimer lives inside the state it points to.

The test should gate a step on a hand-released awaitable and spawn a waiter around awaitWithin. It should release the gate without processing any events and assert the outcome is already set. It should cover both a normal finish and a thrown exception, which must reach the waiter.